The fixture generator carries its own private copies of the small helpers that build NBT trees: one creates a named node and one appends a child to a list or compound. The benchmark code has near-identical copies that differ in small ways, such as how a list's element type gets set. Two copies can drift apart, and the next benchmark or tool would need a third. I want one shared way to build trees that both the benchmarks and the generator use, with the generated fixture files unchanged.

Right now the benchmark source keeps its node-creating and child-appending helpers inside an anonymous namespace within `bench`, so only that file can use them. The generator defines its own `node` and `add`. The two versions differ. The generator's `node` sets a new list's element type to TAG_INT at creation, and its `add` never touches that type. The benchmark's `new_node` leaves the element node zeroed from calloc, and its `add` copies the child's type into the list's element type on every append.

I'll move `new_node` and `add` out of the anonymous namespace while keeping them in `bench`. I'll declare them in the benchmark header with a short comment saying that lists and compounds start as an empty ring and a list's element type comes from the first add. Then I'll delete the generator's copies and have it call `bench::new_node` and `bench::add`. I'm keeping the benchmark's behaviour rather than the generator's. Deriving the element type from what is actually appended is correct for every child type. Hard-wiring TAG_INT only suits the integer lists the generator happens to build.

The edge case is an empty list. Under the shared helpers it keeps a zeroed element type rather than TAG_INT. The generator only builds lists with 1000, 10000 or 100000 TAG_INT items, so the first add always sets TAG_INT, and its output should stay the same. The generator also has to link against whatever object provides these functions now; the build setup probably needs a look. The check that matters is that the compound and list fixtures it writes are byte-for-byte identical to what it produced before.